Several engine tests that drive an export render frame by frame each declare their own small subclass of the DMO export job, only to reach its preparation step, and each repeats the same loop: ask for the next frame, free the returned audio buffer, stop when nothing comes back. In the file-effect mask tests this is written out twice. The copies can drift, and any one of them can forget to free the audio. The tests should share one way of starting such a job and pulling its frames, with each test keeping only its own per-frame checks.

Today both mask tests in this file use one file-scope `Probe` that derives from `engine::DmoExportJob`, inherits its constructors and exposes `Start()` as a call to `Prepare()`. Each then runs an endless loop: set `video` to the caller's frame buffer, call `RenderNextFrame` with out-pointers for audio, byte count and time, break when it returns 0, `::operator delete` the audio, and check the composed frame. The export-job tests in another file repeat the same `Probe` four times and the same loop at least once, so the pattern is copied across files, not just within this one.

I want a shared test helper, `ovtest::PulledDmoJob`, that keeps the `Start()` name so the `ASSERT_TRUE(job.Start())` and `if (!job.Start())` call sites stay as they are, plus a `PullFrames(frame, callback)` that owns the render loop and the audio freeing. The callback runs once per composed frame and returns whether to keep pulling. I could instead have left the loop inline and only shared the subclass. That would remove the copies of `Probe` but keep the copies of the loop, and the loop is where the audio ownership rule lives, which is the part most worth writing once. Where the helper is declared, and that it actually frees the audio and stops on a 0 return or a false from the callback, still needs a look when I write it.

Moving the checks into a lambda changes how failures work. `ASSERT_*` returns void from the enclosing function, so it cannot sit in a lambda that returns bool. In the first test I turn `ASSERT_FALSE(masked && ended)` into an `EXPECT_FALSE` followed by `return false` under the same condition. In the long-mask test, `ASSERT_EQ(caches.size(), 1u)` becomes an `EXPECT_EQ` and an early `return false` when the size is not 1. That return matters: it is what keeps `caches[0].size` from being read on an empty vector. There is a real difference in behaviour. The old `ASSERT` ended the whole test body, fps loop included. Now only the pull stops, so the later `EXPECT_EQ(shown, fps)`, `EXPECT_TRUE(ended)`, the cache-empty check and the remaining fps values still run and may add follow-on failures. I accept that, since the first failure still names the frame.

The frame buffers stay as they were. The first test keeps a vector of `kW * kH * 2` bytes, and the long-mask test keeps one of `frameBytes`. The counters `shown`, `composed` and `ended` are captured by reference, so the checks after the pull read their final values as before.

The tests should pin down the same things as before. A 1 s mask shows on exactly `fps` frames at 10, 15 and 25 fps and never comes back once it has ended. Exactly one effect cache exists at the first frame, and none remain after the render. For the long mask, the cache holds at most `engine::kRawHeaderBytes + 10 * frameBytes`, every frame shows the mask, and 30 frames are composed at 10 fps.